When sync replaces a card file whose size differs from the folder's copy, it deletes the card's copy first and only then sends the new one. If that send fails, the card has neither copy and the user loses a file they thought was safe: the PC file may be unreadable, may change while being sent, or the link may be cut. A replacement should never leave the card without some copy. The new copy should only take over once it is whole. The plan and the failure messages should tell the user which way each replacement will go and that the card kept its copy.

Today a kReplace step is handled as a delete followed by a send. DeleteLines returns the card lines of both deletions and replacements, and all of them go before any file is sent. Any failure in the send pass therefore lands after the old copy is already gone. I want the replacement carried out as one guarded operation, ReplaceCardFile. RunSendPass calls it for any SendItem that names the card file it replaces. DeleteLines then covers only the card files the folder lacks.

The cleaner route is to send the new copy under a temporary name beside the old one. Then one releasing flush deletes the old copy and renames the new one, but only if the PC file still has the size and modification time it had before. That route needs room for both copies at that moment: the new copy's clusters, an entry, a name slot, and a FileId of its kind. So the plan works out per replacement whether that room exists. When it does not, the fallback reads the PC file whole first and checks its size and modification time. Only after that does it delete the card's copy and send the new one under its own name. The room depends on order, so the sends go in three groups: first the replacements that take no more clusters than they free, then the growing replacements, then the new files. Each step then finds the room the plan gave it. The temporary name must be one the card can hold and of the same kind, with no dot added so the kind does not change. It must also not clash with the plan's names, the card's names, or temporary names already given. If no such name is free, the step falls back to delete-first.

SendItem needs fields for the replaced line, the temporary name and the planned size. The plan line should say how each replacement will run. A failed replacement's reason should add that the card keeps its copy. Tests should pin down the send order, that a temporary name is given only when room allows, how name clashes are resolved, and that a changed or unreadable PC file leaves the card's copy in place.